Timeline's constrain can refuse a request only after it has already changed the plan. It posts the precedence constraint and withdraws any pending ordering requirements, and only then checks that at least one of the two tokens is already sequenced, or that a token is not being constrained after itself on a non-empty timeline. A failed check therefore leaves the database half-modified. hasToken, constrain and free also dereference token ids without first checking that they are valid. A refused request should leave the timeline and its object exactly as they were, and bad ids should be caught clearly.

Right now Timeline::constrain first checks that no precedence constraint already exists between the two tokens. It then calls Object::constrain, which creates the constraint, and it calls notifyOrderingNoLongerRequired for predecessor and for successor if either needed ordering. Only after that does it check two more things: on a non-empty sequence, one of the tokens must already be in m_tokenIndex, and predecessor must differ from successor. If either check fails, the constraint already exists and the ordering notifications have already gone out, so the caller sees an error while the plan has changed. That goes against the pattern the related files are following, where Token::handleDiscard now checks before it sets m_deleted.

My fix is to move those two checks up, right after the existing getPrecedenceConstraint check and before Object::constrain. They only read m_tokenSequence and m_tokenIndex, and nothing between their old and new positions writes to either, so they give the same answers earlier. I'll add a short comment saying that all checks run before the plan changes. The other option would be to undo the changes on failure, but that is fragile and needs inverse notifications. Checking first is simpler and more obviously correct.

I'll also add KADRIX_CHECK(token.isValid()) to hasToken, and validity checks on both ids at the top of constrain and free. All three call ->getKey(), and the getPrecedenceConstraint call and text() in constrain's first message also use the ids, so an invalid id should fail with a clear check instead of a bad dereference. The self-constraint case still works on an empty timeline, since that condition short-circuits on m_tokenSequence.empty(). The rest of constrain, the insertion branches, stays as it is.

A test should take a non-empty timeline, call constrain with two unsequenced tokens, and confirm that the call is refused and that afterwards no precedence constraint exists between them and their ordering-required status is unchanged. It should do the same for constrain(t, t) on a non-empty timeline. It should also confirm that constrain(t, t) on an empty timeline still sequences t, and that hasToken, constrain and free fail the check when given a noId token.